The code that parses scenario items and the code that builds Outlook objects from them call the item description by a vague name. Both should use one clearer name, saying it is the item the scenario asks for. Behaviour must stay exactly the same.

Today ParseItem fills an ItemSpec local called spec from the JSON. It handles the id and the reuse check, the default type of _MailItem or a null type, a plain submitted value, and the text fields set through the member-pointer table. Runner::Item then takes a const ItemSpec& spec. It returns the stored item when reused is set, or builds an OutlookObject with the optional submitted VARIANT and a MailContent, and records it under the id. The name spec says little about the value's role. I'll rename it to wanted in both places so the parse side and the build side read alike: the item the scenario wants.

This is a rename only. I also update the parameter name in the Runner declaration so header and definition match. I need to catch every use, including the spec.*field member-pointer access and the error message that quotes the reused id. Otherwise the build breaks or a stray reference remains. No logic changes, so the existing scenario tests should pass untouched. They still need to cover a reused id, a null type, a submitted value, and the text fields, so a slip during the rename would be caught.